Verification can wrongly pass on drives served by a FUSE program over a block device, such as ntfs-3g or exfat-fuse. Emptying a file's cache only clears the kernel's FUSE cache, while the program keeps reading the device through the device's own cache. The test helpers also cannot set up such a drive, so this case is never exercised. Verification should catch a medium that changed after the flush, and the tests should pin that down.

Today the test helper's TempMount::loop accepts ext4, vfat, exfat or btrfs. It hands back a loop device and a mount path, but not the image file behind the mount. To test the FUSE-block case I need two things. First, an NTFS loop mount served by ntfs-3g, which means teaching make_file_system to run mkntfs. Second, the image path, exposed through image(). With it a test can flip a byte of the clip's data straight in the image, behind every cache the mount has, and then expect verify_phase to report a hash mismatch on the card or on a copy.

The awkward case is a mount table whose source names a device node nobody can open. In that case the device cache cannot be emptied, and the reader should say so instead of claiming a real read-back. For this I add ntfs_through_gone_node. It makes a private block node with the loop device's number, mounts ntfs-3g through it, then unlinks the node. That gives a test for the note explaining why the read came from memory.